Typing in a long indented code block (lines that start with four spaces or a tab) feels slow in large documents. A 2 MB log where every line is indented is the typical case. Fenced blocks already get a fast local restyle. Indented blocks do not, so each keystroke inside one makes the editor restyle far more text than the edit needs. Keystrokes inside such a block should cost about what they cost in a fenced block. The styling afterwards must be exactly what a full restyle from scratch would produce, including at the block's edges, for lists before it and for tables after it.

Right now `restyleStretch` first calls `restyleCodeLines`. When that fails it falls into the general paragraph-cut machinery, which reads outward from the edit until it finds a place where text reads as before. `restyleCodeLines` is tied to fence bodies, since it works with code bodies, fence-like lines and language states. An indented block has no opener, so an edit inside one never takes the short path. Each keystroke then reads a long way through a block that may be megabytes long. I want a second short path, tried right after the fenced one, for edits that stay inside an indented block.

The core idea is to restyle only a small window and copy it back. The window reaches from the nearest code line above the edit to the nearest code line below it. Blank lines count as inside that reach, and so do piped lines below, until a non-blank line without a pipe ends it. That keeps the test from treating the rows of a table run from above as the block's continuation. Lines at each end that stay code anchor the window. I do not try to teach the existing cut logic about indented blocks, because it reasons in paragraphs and would need a whole new notion of block boundaries. A self-contained check that either proves the window is safe or returns false is easier to get right. Returning false always falls back to the existing path, so it costs nothing in correctness.

There are several guards, and each one is a reason to return false. A fence-like line may have been edited, or a definition touched; either can change how text far away reads. The edited lines must all be blank or indented by at least four, because any other line could end the block or start another one. The line before the edit must already show as code in storage, via `codeAt`. The anchor walks are capped at 64 lines, and every line they pass must also be code in storage. The final anchor line must end with a newline and lie inside `bounds`. No line in the window may match as a list item, because the list scanner knows nothing of indented code: an item line would lend its indent to the lines after it. Nothing fence-like may sit inside the window, there must be no grids there, and no fenced body may open around it.

To restyle the window I wrap it between two synthetic `    x\n` lines. That way no real line is the first or last of the piece, and the piece's offset is set so positions line up with storage. After `stylePiece` I check with `agrees` that the top anchor line and the bottom anchor line come out the same as storage has them. If the outer lines read as a list item's lines or as a heading, the piece disagrees and I bail. Otherwise I copy back the piece without its leading head and set `kept.readsAsBefore` to the end of the window. I also need a declaration for the new member next to `restyleCarriedCodeLines`.

Edge cases I care about: an edit on the block's first line, where the line above is blank or a paragraph, so `codeAt(first - 1)` or the upward walk fails. Unindenting the last line. Inserting a blank line just before the last line. Typing `- `, `1. `, `|`, a delimiter row, or fences into the block. Blocks next to a list item, a quotation or a table.

Tests should be differential: random edits inside long indented blocks whose lines deliberately look like tables, list items, fences, definitions, HTML comments, headings and emphasis. After each edit the styling must equal a restyle from scratch. I also want targeted edits at the block's edges. A benchmark with a 2 MB indented log should show keystroke cost close to the fenced case.